The sentence window is getting its own controls, and it needs to remember the same per-pupil options that the drill window already keeps: character pronunciation, the acoustic signal and the colour scheme. Today the reading and writing of those options exists only inside the drill window's own settings code. Both windows should read and write these options in exactly the same form, "on"/"off" and the colour word, so one pupil's stored values mean the same in either window. A fix in one window should not have to be repeated by hand in the other.

In FORM2::ApplyStoredSettings, the two audio options are restored by a loop over pairs of menu action and stored value. An action is checked on "on" and unchecked on "off", and any other value leaves it alone. StoreSettings has a local lambda that turns an action into "on" or "off". It then picks the colour to save by walking drill::SchemeWordOrder, looking up each scheme's menu item through colourItem, and saving the first checked one under "colori". None of this depends on FORM2 itself. Now that FORM1 is becoming a real window with its own menus, it needs the same three pieces, and copying them would let the two windows drift apart.

So I move them into a small shared header: a setter that checks or unchecks an action from a stored word, a getter that turns an action into "on" or "off", and a lookup that returns the checked scheme from the window's colour items, or nothing. FORM2 then calls these on its own actions and on colourItems_, and saves the scheme's word. I keep the rule that an unknown stored value leaves the option as it is, and that nothing is written for colour when no scheme is checked. The old walk went in SchemeWordOrder order. The new lookup probably goes in the order of the item list, which only matters if two schemes could be checked at once. I should check that the colour menu really is exclusive.

FORM1 then calls the same helpers for its own options under its own keys. Tests should restore "on", "off" and an unexpected value for both audio actions. They should also save with each scheme checked, round-trip every colour word, and confirm that no "colori" entry appears when no scheme is checked.